The envelope record is bigger than the retained hot path needs: on 64-bit builds it takes 112 bytes, a 128-byte heap chunk with its count. Its event and ingest times are always the same reading, its few fixed texts and capability lists each take pointer-sized fields, and the control epoch and the rarely used extras each take a word of their own. Please shrink the record substantially without changing what any envelope reports, including copies. A time too large to store should raise an internal fault and never wrap silently. A clock domain or credit class outside the known set should also be a fault.

Today `ClosedEnvelope` holds a great deal for a record that is mostly routing and payload. It has a `bool` and a `uint16_t` capability count in the producer's spare bytes, a raw pointer to the capability list, and a separate 64-bit control epoch. `clock_domain` and `credit_class` are `StaticText` fields, the extras are an `ExtrasBox` wrapping a `unique_ptr`, and it carries two separate 64-bit times. The static assert pins it at 112 bytes. Both writers, the graph builder and the control-loop `tick`, set `event_time_ms` and `ingest_time_ms` from one wall-clock reading, so one of those words is always redundant.

The cause is that each field is stored in its most general form, but the values are highly constrained. A clock domain is one of a handful of literals, and so is a credit class. A capability list is empty, "read" or "write". So I plan to give each of those a two-bit code into a constant table. Unix milliseconds fit in 48 bits far past any real date. The three codes and two flags fit in the remaining 16 bits of the time word. The epoch and the extras pointer can share a second word through a union: while extras exist, the epoch moves into the same heap block as the extras. Together with the removed fields, this brings the record to 72 bytes, an 80-byte chunk. That is the new assert.

I considered two cheaper options. One is to reorder fields or drop only the ingest time. The other is to always keep the epoch inside the extras. Reordering or dropping ingest alone does not reach the smaller chunk. Keeping the epoch in the extras would force an allocation for every builder envelope that carries a control epoch, and extras are meant to be rare. The union keeps the common case allocation-free. Ingest time remains readable as an accessor that returns the single stored time.

Lookup should stay cheap. Callers almost always pass the table's own literals, so I match by data pointer and size first. Anything else falls back to a content search in a separate function, which faults if the text is not in the table. `kWriteCapabilities` replaces the control loop's private `kWriteCapability` array so that its address matches. The descriptor's clock domains, credit classes and capability lists must all appear in the tables. I still need to check the registration defaults for that. There are also some tricky edge cases to handle:
- Setting the epoch before or after the extras exist must land in the right slot. `write_extras` carries the inline epoch into the new block.
- A copy must deep-copy the block. A move must leave the source at zero bits so its destructor deletes nothing. Assignment swaps.
- `set_time_ms` past the 48-bit maximum calls a no-return fault before touching the bits, so the old time survives.

The public fields become accessors, so every caller changes:
- The builder calls `set_time_ms`, `set_clock_domain` and `set_credit_class`.
- `tick` takes one `write_extras()` reference and uses it for lineage, guards and the payload id text.
- Tests read `event_time_ms()` and `clock_domain()`.
- `route_formed_id` and the extras readers go through the stamp.

The implementation file needs definitions for the content lookups and the time fault, and the header needs `<iterator>` for `std::size`.

A test should cover each of these values, for both the record and a copy:
- time at zero and at the 48-bit maximum;
- epoch absent, zero and `UINT64_MAX`;
- extras absent, made before the epoch, and made after it;
- each code, with texts passed as fresh `std::string`s to force the content path.

It should also check that changing the copy's epoch and time leaves the original unchanged. An out-of-range time must throw `InternalFault` and leave every field as it was. Registration tests should confirm that emitted envelopes report the descriptor's texts and capabilities.